Tests match host log output against literal prefixes such as "[UI bridge]", "[VPNManager]" and "[Panel]" that are typed by hand. If the product ever renames or reformats a log tag, these tests break or go stale without any clear signal. Tests should build expected log lines from the product's own tag definitions, so expectations follow the code automatically.

In the impostor-socket test, the host fallback check waits for stderr to contain "[UI bridge] not listening" with a hand-written bracketed prefix. Sibling tests do the same for VPNManager, VPN ERROR, PlatformService and Panel lines. Nothing ties these strings to the product's real tags. A rename on the product side would make a test wait until kTimeoutMs and then fail, and a negative check might pass for the wrong reason. I want one helper in tests/support that joins a product tag constant such as korvane::kUiBridgeTag with the message text in the same format the logger uses.

I am not defining a local "[UI bridge] " constant here, because that would only move the duplication around. Here I include the new header and replace the literal with a call to Tagged, keeping the same timeout and the same Stderr() diagnostic. I still need to check that the tag constants are visible through the existing includes or the new header. The test's behaviour stays the same: it still waits for the not-listening line before looking at the cache directory.